The expression that draws a random planet hue is copied by hand in several places, and draw layers are referred to by bare numbers such as 0, 1, 2 and 3. That makes the code easy to let drift apart and hard to read. The expression should live in one place, the layers should be named, and behaviour must stay exactly the same.

In SceneBase::enter the hue is set with static_cast<float>(rand() % 1000) * 0.001f. The same expression appears in generatePlanet, Planet, Spacewalker::setupColours and the bench world. SceneBase::draw passes a literal 0 to drawBackdrop, and agents set their layer to 1, 2 or 3. I will move the hue expression into one helper in the colors module, which already has the other colour utilities, and call it everywhere. I will replace the numbers with named layer constants such as background, stars, planets and walkers. A local macro or a per-file lambda would not fix the duplication across files.

The helper still has to consume exactly one rand() call, so the random sequence after srand does not change. Seeded code, such as the random-play support that rebuilds the first planet, also has to reset the hue before it calls generatePlanet. A test should pin this down: with a fixed seed, both the hues and the planet placement come out the same as before, and randomHue stays in the range [0, 0.999]. I also need to confirm that layer::background is 0, so the backdrop still goes to the same layer.